When Brennic.exe is started by something that leaves SIGCHLD ignored, a failing sentence segmenter can be taken as a success. The wait for the segmenter then fails and the untouched status value reads as a clean exit, so the summary goes on with missing or broken segmenter output. The segmenter should count as having succeeded only when it is known to have exited with status 0. The error about not being able to start the segmenter should still appear only when it truly could not be started.

Today `run_and_wait` sets `status` to 0, loops on `waitpid` while it fails with EINTR, and returns `status` whatever happened. If `waitpid` fails for any other reason, the return value is still 0, and `run_segmenter` reads `WIFEXITED`/`WEXITSTATUS` on it and reports success. The usual way to get there is an inherited SIGCHLD of SIG_IGN. The kernel then reaps the child on its own, and `waitpid` fails with ECHILD.

I am changing `run_and_wait` so it decides success itself and returns `std::optional<bool>`. Nothing still means "could not start". Otherwise it returns true only when `waitpid` returned our `pid` and the status shows a normal exit with code 0. A wait error, a signal death or a nonzero exit all become false. Returning the raw status plus a separate flag would push the same decision into every caller, so I'm not doing that. `run_segmenter` keeps its fallback to the copy beside the executable and prints its message only when neither could be started. It then returns `succeeded.value_or(false)`. The early `return false` goes away because the `value_or` covers that case.

Failing closed on its own is not enough. With SIGCHLD ignored, every segmenter run would now count as a failure, even good ones. So `run_brennic` resets SIGCHLD to SIG_DFL right after `signal_cleanup::install()`, with a comment saying why. It is worth a look whether `signal_cleanup` does anything with SIGCHLD that this reset could clash with. A test should start the program with SIGCHLD ignored and use a segmenter that exits nonzero, and check that this is reported as failure. The same setup with a segmenter that exits 0 should still succeed. A segmenter killed by a signal should count as failure.